The window header mixes two jobs. It owns the window, the renderer and presenting the picture, and it also owns the game's waiting and input polling: the sleep scaling for tests, the scripted-input hook, the per-pass polling loop and key reading. Input code belongs in its own place, with the window keeping only its part of each event. That part is noting when the picture must be shown again and swallowing its own fullscreen keys. Callers should keep the same behaviour.

Right now window.h declares gWaitPercent, waitMilliseconds, gBeforePoll, presentAndWait, pollEvent, pollKey with the Polled enum, and kPollMilliseconds. pollEvent loops over SDL_PollEvent. For each event it restores the picture on SDL_RENDER_TARGETS_RESET, sets gPresentDue when windowNeedsPicture says so, and returns the event unless isWindowKey claims it, in which case handleWindowKey consumes it. Only that per-event part depends on window internals. The rest is timing and input logic that sits here because it was convenient. So I reduce the window's contribution to handleWindowEvent(const SDL_Event&). It does the same three steps for one event and returns true when the event was the window's own and must not reach the game. The loop, the waits, the scaling and pollKey move to render/input.h. I keep the event-by-event shape instead of a callback into the window, so the input side just calls this on each event and skips the ones it returns true for.

The order has to stay as it is. The targets-reset restore and the present-due flag apply to every event, window keys included, before the key check. The header comment now says only that this is the place where the game shows its picture, no longer that it waits here. The callers I've seen, the unit move and range attack loops and the victory wait, now include render/input.h alongside window.h. Any other user of pollKey, presentAndWait or waitMilliseconds needs a look for the same include. A test should check three things: F11 and Alt+Enter never reach pollKey, a render-targets reset still restores the canvas, and an exposure still marks a present as due.